Frame logging is supposed to keep eFuse payload bytes out of the log, but it only recognises an eFuse frame when the code sits at its normal offset. If noise comes before a reply, or a frame is cut short, the bytes are hex-dumped in full. Buffers that cannot be identified as a frame should be logged by byte count only.

Today `frameLogText` reads the code from `OFFSET_CODE` whenever the buffer has at least 4 bytes. It suppresses the payload only when that code equals `CMD_EFUSE`, and hands everything else to `ToHex`. So two leading noise bytes in front of an eFuse reply shift the code. The check misses, and the whole reply, payload included, goes into the log. A fragment too short to hold the code is dumped as well, even when it is the start of an eFuse frame. The root cause is that the code byte is trusted without first checking that the buffer starts with a frame.

I will check `MAGIC0`/`MAGIC1` at the front and require at least `OFFSET_LENGTH` bytes before reading the code. Anything that fails this is logged as "length:N (no frame, bytes not logged)". I considered scanning forward for the magic and decoding from there, but noise could contain anything. Resyncing is also not the logger's job, so refusing to dump is the conservative choice. The declared-length check moves to `HEADER_SIZE`, and the header comment needs updating.

The tests should pin down three cases. A request with two noise bytes in front comes out as the 19-byte count line. The first 3 bytes of a request also give only a count. A well-formed register frame is still hex-dumped unchanged.